The test support code opens, writes and reads registry values in several places, and each place carries its own copy of the same create/set/close and open/query/close sequence. The only real difference between the copies is the root hive: current user, local machine or classes root. When one copy is fixed or changed, the others drift. I want one shared way to write and read a raw value under any given root, used by all the test helpers, with every existing helper behaving exactly as it does now.

This file keeps two private helpers in an anonymous namespace. WriteValue creates or opens a key under HKEY_CURRENT_USER with KEY_SET_VALUE, sets a typed value, closes the key and reports whether the set returned ERROR_SUCCESS. ReadValue opens the key with KEY_QUERY_VALUE and queries the value size. It then fills a vector of that size, queries again and resizes the vector to the returned size. The public WriteString, WriteDword, WriteBinary, ReadString, ReadDword and ReadBinary functions are thin wrappers over these two. The machine-registry helpers, SetMachineValue and ReadMachineValue, repeat the same steps against HKEY_LOCAL_MACHINE. RegisterViewerModule repeats the write steps a third time against HKEY_CLASSES_ROOT.

The cause is plain duplication, with the hive hard-coded into each copy. I will move one write routine and one read routine into a shared header, registry_values.h. Both take the root HKEY as a parameter: WriteRegistryValue(root, keyPath, value, type, data, size) and ReadRegistryValue(root, keyPath, value, data*). One alternative is to keep this file's helpers and have the machine file call them with a hive argument. But this file's helpers are private to it, and they are tied to the current-user side of the double protocol. A neutral shared unit is the cleaner home for code that several test files need.

The read signature needs care. This file's ReadValue takes a vector by reference. ReadMachineValue takes a pointer and accepts nullptr, so a caller can check that a value exists without fetching its bytes. I will make the shared reader take a pointer and keep the nullptr case. Callers here then pass &data or &bytes, and ReadMachineValue can forward its pointer unchanged. I still need to check that the shared reader skips the second query when the pointer is null, as the machine version does now. Otherwise existence checks change behaviour.

Callers must see no difference. ReadString still uses strnlen over the buffer, so a value stored without a terminator is still bounded. ReadDword still rejects any result whose size is not sizeof(DWORD). WriteString still passes text.size() + 1 so the terminator is stored. RegisterViewerModule writes the default value by passing nullptr as the value name, so the shared writer must forward that through to RegSetValueExA. Both files include the new header and drop their local bodies. The <cstring> include stays here for memcpy and strnlen. Other test files may have their own copies of these sequences and are worth a search.

The tests should keep existing behaviour pinned. A string, a DWORD and a binary blob written under a current-user key should read back identically. Reading a value that does not exist should return false. A DWORD read of a value with the wrong size should fail. On the machine side, ReadMachineValue with a null data pointer should return true for a present value and false for an absent one. RegisterViewerModule should leave the module path as the default value of InprocServer32. The existing first-installation tests, which depend on these helpers through the double protocol, should keep passing.